Uninstalling must work even when the shared file-name and file-path tables are missing at the moment the user presses the button. It should build them and finish normally. If memory for them runs out, nothing may be deleted, and the dialog must remain usable for another press.

Today RunUninstall sets gUninstallingDialog and ProcedureRunning first, and only then creates FileNames and FilePaths if either is null. It never checks whether that creation worked. NewTable hands back raw calloc memory and relies on an empty DynString being all zero bytes, rather than constructing each entry. CreateStringTables can also end with one table present and the other null. A failed allocation would therefore run the removal against null tables, with the guard flags already set. I'll construct each entry in place and destroy each one when freeing. CreateStringTables will keep both tables or neither. A single StringTablesReady check will create the tables when needed and report whether they exist. I call it before the flags are set, so a failure returns with no state changed. The install path should ask the same question.

For removal, the test puts the product files and the record in place and then releases the tables. It then runs the removal and pins down that the folder and the record are gone, that the only box is the success text, and that the statuses are the expected ones. Afterwards both tables must exist. A matching install test probably belongs alongside it.